The driver conformance suite runs only against the Norvane and dBase3 drivers. The ODBC driver never passes through the same checks, so its record and key behaviour can drift from the rest without anyone noticing. It should run the shared conformance tests against ODBC twice: once over SQLite and once over PostgreSQL, each reported under its own name. Tests for operations ODBC does not serve yet should show as skipped, and say so. If PostgreSQL is not installed, the PostgreSQL case should skip with the reason. If it is installed but will not start, the case should fail, saying why.

Today the suite is parameterised over a `DriverCase` that carries only a driver name and a function building a `FileDecl` from the test's temporary folder. The name serves twice: as the parameter printer and as the instantiation suffix. That holds while each driver appears once. ODBC has to appear twice, once per data source, with the same driver name, and two parameters printing as "ODBC" would give duplicate test names. So I give the case a `label` and use it, when set, in both `operator<<` and the name generator. The older cases leave it empty and keep their current names.

ODBC does not yet serve two of the operations the suite exercises, `PositionAndResetRoundTrip` and `RecordThatIsNotThereGives35`. I could split the suite or put per-driver branches inside those tests. I would rather keep the tests uniform and have each case list the names it cannot pass yet. `SetUp` reads the current test name and skips when it starts with one of those names followed by "/". Gtest names each parameterised test as the test name, a slash, then the parameter suffix, and checking for the slash keeps one test name that happens to prefix another from matching by accident. The skip message names the driver and the operation, so the gap shows up in the output and is not silently passed. Once the driver gains those operations, removing the names from `kOdbcNotYet` brings the tests back.

PostgreSQL is the awkward one because it may be missing from a machine. The shared test-server helper from `odbc_servers.h` separates `pg_skip` (not installed) from `pg_error` (installed but not started). I add an `unavailable` callback to the case. For PostgreSQL it returns `pg_skip`, and `SetUp` skips when the text is non-empty. A lambda is better than a fixed string here because `GetServers(true)` only starts the server when someone asks. Evaluating it inside `SetUp` keeps the server from being touched while the case list is built, and a filtered run that never reaches the PostgreSQL case never starts one. `pg_error` is reported with `ADD_FAILURE` inside the decl builder, so a broken install turns red instead of vanishing into skips.

For the declaration, SQLite gets a database file inside the test's own folder. PostgreSQL shares one server across tests, so I make names unique from the last six characters of the folder. The `mkdtemp` template ends in six X's, so that tail is the random part. The table becomes `CONF_` plus the tag, and the two keys' external names become `IX_<tag>_CODE` and `IX_<tag>_NAME`, so tests never collide on indexes. The owner string comes from `PgOwner()`.

The tests themselves should show that both ODBC instantiations appear under distinct names. The two listed operations should skip with their reason, and every other conformance test should pass on SQLite and, where it is installed, PostgreSQL. The build also needs the test target to link the server helper.